The Qt timer wrapper loses ticks. When the event loop falls behind, QTimer fires once for several overdue intervals, so anything paced by the timer runs slow. It can also wake a hair early by our own clock, and that tick is missed too. Ticks should stay in step with the time elapsed since the timer started: a late wake runs every tick that is due, and no wake passes without one. Separately, the question box's text is now owned by its model, so the Qt side should stop setting that text directly.

Today `Temporizador::SetEnabled` only starts or stops the QTimer. The handler probably runs once per `timeout`, hooked up elsewhere, so the tick count follows how many times Qt woke us, not how much time has passed. There is no guard either: enabling an already running timer restarts it and shifts its phase. I want the wrapper to connect `timeout` to its own `Pulsar` in its constructor. It will keep an elapsed-time clock in `relogio_` and build a `Compasso` from the timer's interval. `SetEnabled(true)` restarts the clock and calls `compasso_.Iniciar(0.0)`, and it returns early when the requested state equals `isActive()`.

`Compasso::Devidos` already counts ticks due from the start, so catching up is easy. The catch is a wake that Qt considers on time but our clock reads slightly short: `Devidos` gives 0 and the tick would vanish. So I am adding `Acordar`. It returns the due count, or 1 when none is due, and it advances the internal count so that tick is not run a second time later. In `Pulsar` I loop over that count, but only while `timer_.isActive()`, because the handler may stop the timer between two due ticks. The Kit header has to hold `qt::Temporizador` instead of the generic `toolkit::Timer` so it can construct this type.

`LinhaTexto` goes away because `CaixaPergunta` now mirrors `ModeloPergunta` and never edits its own text. A GUI test that calls `setText` on the box therefore needs to type with keys instead. The Compasso test should pin two things: a wake at 2019.9 after a restart at 2000 still yields one tick, and a wake at 2035.0 right after it yields exactly one, not a duplicate.